The fuzz harness, the benchmarks, the tests and the detector header are not laid out in one consistent style. Braced initializers have no inner spaces, empty bodies are written as {}, and long calls and expressions wrap in different ways from file to file. The code should be reformatted to match the project's formatting rules so that running the formatter produces no noise and reviews show only real changes.

The fuzz harness is plain hand-wrapped C++. The stub in the input-backed link class writes its empty body as {}. The scales table uses braces with no inner spaces. The call that takes received bytes runs past the line limit. The detector.get call is wrapped with the initializer on the same line as the declaration. Other files follow the same style: member initializers like link {&frontEnd} and ring {810}, case tables without inner spaces, and the header declaration of get wrapped differently. The cause is probably that the formatter configuration now asks for spaces inside braced lists and a break before the = of a long initializer, and this code was written before that or without the formatter being run.

I want to apply the formatter's output everywhere and make no hand edits, so behaviour does not change. The modulo bound on maxTransferSamples + 1, the depth check against 0 and 108, and the trap stay exactly as they are. In this file that means adding spaces inside the braces, wrapping the take call before its second argument, and breaking the depth initializer before the =. The other sources need the same pass so the tree is consistent. No new test is needed. The existing tests, benchmarks and fuzz target should build and behave as before, and running the formatter afterwards should leave the tree unchanged.